In a data-bound grid, a reload into the record window can be broken off by a raise. One way this happens: dropping a grouping while an OnDeletion handler raises. The grid then comes back in cursor (record window) mode but still reports its rows as owed, and the owed rows never arrive, because paint and the other load paths skip cursor mode. The rows should follow the data link's buffer straight away, around the record the table stayed on. Nothing should stay owed, and the grid should then track the table's moves as usual.

Right now, when ReloadEnded sees a broken reload, it leaves rowsOwed_ set and expects LoadOwedRows to pay the debt later, on the next paint or the next table change. But LoadOwedRows returns early when IsCursorMode() is true. So once the ungrouping has raised and put the grid back in cursor mode, rowsOwed_ probably stays set forever and the rows stay whatever the broken reload left behind. The fuzz harness even hides this: its retry only runs when `grid->RowsOwed() && !grid->IsCursorMode()`.

My plan is to stop skipping cursor mode in LoadOwedRows and handle it on its own branch. In the record window the table leads, so the rows are just the buffer. I call SyncCursorNodes and Invalidate, which is what the table's next move would do anyway, and skip the BeginGroupRebuild/EndGroupRebuild pair that makes sense only for a fully loaded tree. The debt still has to be cleared. I'm factoring the two-flag reset in ReloadEnded into a helper, OwedRowsPaid, which the cursor path can also use, probably from SyncCursorNodes once it has filled the window. I still need to check that SyncCursorNodes really does clear the flag, or the new branch will loop on every paint. The other guards in LoadOwedRows still apply: not while loading nodes, walking the cursor, under a lock, in a batch, or outside dsBrowse.

On the harness side, the retry drops its cursor-mode condition and the model check says that owed rows in the record window are a fault. The failing seed is added to the list of found seeds. The unit test fills 30 records, with a window 8 rows high and the table moved to 11. It groups, then ungroups with a one-shot raising OnDeletion, and expects the exception. It then asserts cursor mode, no owed rows, 8 consecutive ids with focus on 11, and that the grid agrees with the table. Finally it checks that VK_DOWN moves both the table and the grid to 12.